The file test pulls in glim_test helpers in an inconsistent way. A couple of names come in through using-declarations, and the rest are written out in full as glim_test::MakeDirs and glim_test::WriteFile. The tests should use the helpers uniformly and read as plainly as the other test files being tidied alongside this one.

Right now the file imports only ReadText and TempDir from glim_test through single using-declarations. Every other helper has to be qualified, so OpenedFromRefsEntriesAndFolders writes glim_test::MakeDirs and glim_test::WriteFile next to a bare TempDir. That mix is noise. It also means each new helper a test wants needs either another declaration line or a prefix at the call. The FindDirectory test is getting the same treatment, so bringing in the whole namespace keeps the two files alike.

I'll replace the two declarations with one using-directive for glim_test and drop the prefixes from the MakeDirs and WriteFile calls. The possible risk is a name clash. If something in the test support shared a name with a global or a Haiku-style API, the call could become ambiguous or resolve differently. That probably isn't the case here, but I should check that the file still compiles cleanly. Behaviour doesn't change, so the existing tests just need to keep passing as they are.